The simulated platform used by the tests has grown much heavier than the tests need. It records many things nobody reads: timer firing counts, idle queries, random bounds, fetched URLs, window levels, opacity, mouse handling, launch counts. It also carries helpers and defensive fallbacks for cases no test exercises. That makes the fakes slower to read and harder to trust. The goal is a smaller simulation that models only what the test suite observes. Time, idle input, settings, windows, menus, dialogs, network and remote requests should still behave as the existing tests expect.

Right now the simulation keeps a lot of bookkeeping. SimTimers::advance counts firings, and it reaches into sim_.clock.uptime_ directly in several places. SimIdle stores each input type as a sorted list plus a parallel latestEnd array that refresh rebuilds after every insert. It also logs every query into asked. The network, random source and windows each record calls into vectors. SimSettings::integerForKey parses the stored text with strtoll and falls back to doubleForKey. Windows track visible, levels, opaque and ignoresMouse. Screens carry work areas. Several entry points check for a missing handler or script, report a failure and return a fallback value. Most of this is never read by the tests, so I mean to strip the simulation back to what they actually observe.

For timers, I give SimTimers a private uptime() accessor returning a reference to the clock's uptime_. That lets the short block body move into the class declaration. In advance I compute target only after the modal early return. I also handle repeating and one-shot entries the same way: set valid = repeats, then push due forward, with the late rule that fires once and goes on from now. A one-shot entry gets a meaningless new due, but it is invalid and erase_if drops it at the end, so nothing fires twice.

For idle input, the simplest model is to store each span's end as the running maximum of all ends so far. That only holds if spans arrive in the order they begin. So activeBetween will report "input out of order" through ADD_FAILURE instead of inserting in the middle. With ends kept non-decreasing, secondsSinceLastEvent can read std::prev(begun)->second directly. forgetBefore can cut a prefix with partition_point instead of erase_if, because "ends before the moment" is now a prefix.

integerForKey no longer falls back to doubleForKey; strtoll stops at the point, so "2.7" still reads 2. The guard against huge doubles goes away. isVisible becomes simply "not closed", and orderFront stops doing anything. The lock screen loads with the default 480×360 frame. Outlets are built without min/max, and the SimControl clamping, selectItem, outlet() lookup, workArea and named() leave this file. Any callers of those need a look; the soak test calls windows.open, which probably lives in the header. A few failure paths change too:
- An unscripted modal now throws from modalScript.at.
- An unscripted alert throws from calling an empty function.
- A remote call with no handler reports "a request went unanswered" and returns "unanswered".
- A closed window and a hidden or disabled sender share one failure message.
- In fetchText with no server, a timeout at or below 0.01 s now yields "Operation timed out" instead of the connect error.
- choose no longer checks item->chosen before calling it.

The header has to match. It drops firings, asked, bounds, fetched and the window fields, and adds the private uptime() declaration and the inline block. The soak test stops clearing the fields that no longer exist, and stops counting launches and defining envNumber; I should confirm nothing else uses them. The shared test header loses the Moments observer, so I should confirm no test still depends on it.

Tests should pin down the following:
- Repeating timers fire once when late and continue from now.
- One-shot timers fire exactly once and are dropped.
- Nothing fires inside a modal run, yet the time still counts in blockedSeconds.
- Idle answers, including the 1e6 "never" value, and their behaviour across forgetBefore.
- A failure when input arrives out of order.
- The timeout branch of fetchText.
- A menu choice of a disabled or missing item fails.